The Reports, Options and About entries in the Hora&lux menu do nothing when clicked. The Tip of the Day is never offered when the menu is built. Users expect Reports to open the Create Report dialog, Options to open the Options dialog, and About to show the About box. The tip should appear once when the menu is set up. When no windows are available, for example in a test host, these entries should stay harmless no-ops.

Today connectClicks wires Reports, Options and About to empty lambdas. BuildCommandBar ends with a comment saying the Tip of the Day step shows nothing yet. The dialogs live in the UI layer, and the core add-in code cannot depend on that layer directly. So I want a core-side interface, AddInDialogs, with showReports, showOptions, showAbout and offerTipOfTheDay. A process-wide accessor, addInDialogs(), returns the installed instance or null. The plug-in's wirePlugin installs a ui::AddInWindows alongside the registry settings, inside the same call_once.

In connectClicks, the three dialog buttons share one shape: fetch the installed dialogs, and if present call one member. I'll write a small factory that takes a pointer to an AddInDialogs member function and returns the click lambda. That beats three near-identical lambdas. The lookup happens at click time, not at connect time, so an instance installed or removed later is respected. For the tip, BuildCommandBar calls offerTipOfTheDay after connecting clicks. I'll wrap that call in skipOnFailure so a failing tip window cannot break menu construction. If nothing is installed, every path silently does nothing.

Tests should install a recording implementation around a connection. They should check that building the menu offers the tip exactly once. Then clicking Reports, Options and About should record those three in order after the tip. A second test with nothing installed clicks the same buttons and expects no crash and no help calls. The installer must reset to null afterward so tests don't leak state.